Every time the DOM hands out a node object, the store looks it up and records it in a small hash map keyed by record index. That map adds probing, tombstones and rehash work to a very hot path. Its growth also allocates with a throwing `new`, so running out of memory while creating a node object can throw straight out of a call that should instead report failure. I want node-object lookup to take constant time per record index, and I want creation to fail cleanly by returning null. While in this code, ASCII-heavy UTF-8 to UTF-16 conversion and UTF-16 length counting should also get faster.

Today `Store` keeps a `WrapperMap`, an open-addressing table of `Slot{key, value}` with linear probing. Zero marks an empty slot and `~0u` marks a deleted one. `findWrapper` consults it only when the record carries `kFlagWrapped`, but every hit still hashes and probes. `insert` may call `rehash`, which does `new Slot[cap]()`, and that happens inside the `DomNode` constructor through `setWrapper`. `DomNode::Make` deliberately uses nothrow allocation, so a `std::bad_alloc` from the map is out of character with the rest of the creation path.

Record indices are small and dense, so the map is not earning its keep. I'll replace it with a `GrowArray<void*>` indexed directly by record, grown lazily up to the highest wrapped index, with new slots zeroed. A pointer per record is cheap next to the records themselves. The other obvious route would be to keep the hash map and only make `rehash` nothrow, but that leaves the probing and tombstone bookkeeping and buys nothing. `setWrapper` becomes `bool` and returns false when `reserveMore` fails. `findWrapper` can index without a bounds check because the flag is only ever set after the slot exists. `clearWrapper` guards with `i < size()` because a failed `setWrapper` leaves no slot. `reset` truncates `wrappers_` along with `nodes_` and `text_`, since node objects do not outlive the document's content there. The `WrapperMap` class, its out-of-line code and the helpers `kTomb` and `HashIndex` all go away.

Because registration can now fail, it can't live in the constructor. The `DomNode` constructor only takes the store reference, and `Make` registers the object afterwards. On failure, `Make` runs the destructor, which calls `clearWrapper` and handles the missing slot. It then frees the memory, calls `store->release()` to balance the constructor's `addRef`, and returns null. One thing still needs a look: `mem` may have come from `takeBlock`, so I have to confirm that `::operator delete` is the right way to give such a block back.

For `Utf8ToUtf16` the current fast path copies 8 bytes with `memcpy`, tests the high bits, and widens one byte at a time. Under `__SSE2__` I'll take 16 bytes, use `_mm_movemask_epi8` as the ASCII test, and widen with the two unpacks against zero. A plain scalar loop then consumes any remaining ASCII bytes. It covers non-SSE builds and tails, so the `c < 0x80` branch in the multibyte dispatch is no longer needed. I'll also make the four-byte branch require `c >= 0xF0` explicitly. As far as I can tell, the earlier length conditions already keep other lead bytes out of it, so this spells out intent rather than changing output. Continuation bytes seen as leads still go through the two-byte branch as before. `Utf16Length` keeps the same counting rule: each non-continuation byte is one unit, and each byte at or above `0xF0` adds another. I'll write it as a branch-free sum over unsigned bytes.

Callers of `setWrapper` outside `Make`, if there are any, need to handle the new return value. The attribute-map objects that share the block free-list may also need the same treatment, so I'll check them.

The old randomized map test no longer applies. A replacement should pin down that `GrowArray` keeps earlier content intact across many growths of varied size, comparing against a `std::vector` reference. It should also check that `truncate` reduces `size()` and preserves the surviving prefix. Conversion tests should cover ASCII runs both shorter and longer than 16 bytes, and mixed text where a multibyte sequence lands right after a vector block.